The key module keeps two ways of turning a Python key into bytes. One is the direct path that every key argument already uses. The other is an older route that first builds a list of owned key parts and encodes them afterwards, and it has a matching decode into owned parts. The older route only duplicates behaviour the direct path already has, and it keeps the same type rules and error messages in two places, where they can drift apart. The module should offer only the direct path, with its contract stated in one place.

Right now, key_from_py reads a Python object into a vector of KeyPart, and part_from_py reads one scalar into a single KeyPart. Each KeyPart holds kind, i and s. The vector-based encode then writes the bytes, and the owned decode copies a DecodedKey back into KeyParts. Alongside these, key_bytes_from_py and append_part already read and encode each scalar in one step. They share the same classify switch and the same bool refusal, invalid-type, and lenient_text handling. The header says key_bytes_from_py is "the road of every key argument", and its documentation is phrased as "key_from_py then encode … same results and same errors". So the old functions survive only as a reference point, and every rule lives twice. I still need to search the rest of the project for callers of key_from_py, part_from_py, encode(vector) and decode(string_view, vector*), including any tests that use them as an oracle. Any such caller must move to key_bytes_from_py or DecodedKey before this can go.

I'm deleting these functions rather than rewriting the old path on top of the new one, because nothing needs owned parts. DecodedKey already provides parts without copying for reading. Once the data members go, KeyPart is reduced to carrying its Kind enum, which DecodedKey::Part still uses. I'm keeping it for that reason and not moving the enum elsewhere. The header comment on key_bytes_from_py has to take over the contract it used to borrow from key_from_py. That contract covers tuple items read from the tuple's own storage, the lenient surrogate text, first-bad-item-wins, `out` left unchanged on failure, and the list of errors. The comment on append_part should stop mentioning part_from_py.

Tests should pin key_bytes_from_py directly. Bool, whether alone or inside a tuple, must raise a TypeError. An out-of-range int must raise a ValueError. An unsupported type must raise a TypeError naming the type. On each failure, `out` must stay unchanged. A tuple subclass must be read from its own storage.